This test file builds its bass-line signal with M_PI, which standard C++ does not guarantee. Toolchains that don't provide it fail to compile the test. The test should build on any conforming compiler and still produce exactly the same signal.

bassLine fills an interleaved stereo buffer with a sine of amplitude 6000. The sine is 110 Hz before 2.5 seconds and 155.5635 Hz after, and each sample is rounded to int16_t and written to both channels. Its phase term uses M_PI. That constant is a POSIX extension, not standard C++. Some toolchains only expose it when a macro is defined before <cmath>, so this file's build depends on the platform.

I could define that macro or declare a local pi constant. The cleaner fix is to include <numbers> and use std::numbers::pi, a standard double. This probably fits the project's C++ level, since other test helpers are moving to it in the same way. The value is the same double, so the generated samples, and any assertions built on them, should not change. Other files that still use M_PI, such as the MPEG fixture's two-tone generator, still need a look. The real check is that this file compiles where M_PI is absent and that the existing tests pass as before.